The held-key simulation (a key press, a run of auto-repeat events, then the release) lives as a lambda inside a single test in the keys tests. Other key tests, including ones for other console types, cannot reuse it. Every test built on the keys test template should be able to hold a key down the same way, so repeat behaviour can be checked across consoles.

Right now the test AHeldKeyTogglesAndScoresOnceButStepsTheClockOnEveryRepeat shows and focuses the console, then defines a local hold lambda. The lambda sends a QTest press to console().Content(), then for each repeat a KeyRelease and a KeyPress built directly as QKeyEvents with autorepeat set to true, and finally a QTest release. That lambda is tied to the one test. The template KeysTestOf<Console> already gathers shared helpers such as runKeyMap, so I'll move hold there as a static member taking the key, the modifiers and the repeat count. It fetches the target through Base::console(), because in a template the dependent base's statics need qualifying.

I'm folding Show and SetFocus into hold itself so that no caller can forget them. This makes the header depend on QApplication and QKeyEvent directly, so I include those. The existing test then simply calls hold(Qt::Key_Space, {}, 4). It should still show the clock toggling once, the caption reading "Stop Clock", and the clock stepping on each repeat. That proves the moved helper sends the same event sequence as before.